The lenient integer spin edit, which accepts any keystroke and clamps a finished number into range, lives inside the area-study dialog. The main window and other dialogs want the same behaviour. It should become a shared widget that any window can use, rather than remain private to one dialog.

Right now TCSpinEdit is declared in the area-study dialog's header and defined in its source file. Its constructor sets CorrectToNearestValue. Its validate turns anything QSpinBox would not call Acceptable into Intermediate, so no keystroke is refused. Its fixup replaces the text with wholeNumberWithin(input, minimum(), maximum()). That clamps "300" to 255 and makes non-numbers read as the minimum. Because all of this sits in the dialog, another window that wants the same edit would have to pull in the whole dialog header.

I'm moving the class, unchanged, into its own app/SpinEdit unit and including that header where it is needed, in the dialog header and in the main window. The dialog header no longer needs QSpinBox directly. wholeNumberWithin probably needs to move with it or become reachable from the new unit, so I need to check where it lives. The build files need the new source and the Q_OBJECT moc entry. A test should confirm that fixup still clamps over-range input to the nearer end and maps non-numeric text to the minimum.